Today arcpack can build an installer, attach a payload and take the payload back out, but it cannot show what an installer holds or say whether a payload is sound. Please add `arcpack list [--json] INSTALLER`, which shows the command and every folder and file, and `arcpack verify [--target windows|linux] INSTALLER`, which checks the payload the way the stub would. Packing should also take `--store` and `--exclude` patterns, a `--threads` count, `--quiet` and `--version`. It should show progress on a terminal, report the compression ratio and time, and fail early when the stub is missing.

Right now the front end has three modes. The default builds an installer from a folder, `attach` glues a payload onto a stub, and `payload` takes the raw payload back out. `ParseArguments` only knows `attach` and `payload` as first words. Every mode ends up needing `-o OUTPUT`, and `Pack` prints one summary line with bytes in and bytes of payload. You cannot look inside a finished installer without writing a separate tool, and nothing checks a payload before it ships. A missing stub is only discovered once `Attach` runs, after the whole tree has already been compressed into the temporary payload.

I'll add `list` and `verify` as two more first words. Both take exactly one INSTALLER and no `-o`, so they must return from argument parsing before the "missing -o OUTPUT" check. I'll put the path in `args.folder` so I don't need a new field. Both read the payload the same way. `LocatePayload` gives the offset and size, and then the bytes are read into memory. That also works for a raw payload file, which `KindName` reports as "raw payload". For the checks I'll use the shared payload checker rather than parsing the layout again in this file, so that `verify` gives the same verdict as the stub. When no `--target` is given, a raw payload is held to the Windows rules, because those are the stricter ones.

`list` should still show a payload whose only fault is an unknown command type, so it lets that one error through and prints the type as "unknown". The size of a gzip member comes from its trailer, which holds only the size modulo 4 GiB. Members shorter than 18 bytes, and stored members, report their raw size. Timestamps are FILETIME ticks, so I subtract the 1601-to-1970 offset and divide by ten million before calling `localtime_r`. If that fails I print "?". The JSON output needs its own escaping for quotes, backslashes and control characters, because names can contain any of them.

`verify` takes the payload size as 32 bits. A payload of 2 GiB or more is reported as unsound without calling the checker, since readers compare the size as a signed 32-bit number. I'll ask the checker to inflate every member. A damaged member is reported on its own. Any other error also prints the "Internal error %d" the stub would stop with. The exit code is 1 on failure.

For packing, I'll check the stub with `access` right after the scan, so a missing stub fails fast with a hint about `--stub`. The progress bar draws only when stderr is a terminal, redraws at most every 100 ms, and clears its line when it goes out of scope. It receives a callback through `PACK_OPTIONS::progress`, with the total taken as the sum of the file sizes. `--store` and `--exclude` push into the option vectors and reject an empty pattern. `--threads` accepts only digits, at most four of them, and the value must be at least 1. `--quiet` turns off both the bar and the summary. The summary gains a percentage, which is 100 when nothing went in, and the elapsed time.

The real work lives in the payload writer. It has to match the patterns on the relative path and on the bare name, skip excluded entries during the scan, and compress on several threads while keeping the byte order fixed. The tests should pin down that one thread and eight threads give the same payload on repeated runs. They should check that a small `payloadLimit` fails with a message mentioning "2 GiB", and that a forced-stored member appears verbatim. They should also cover the matching rules: a `*` does not cross folders in a path pattern, and a bare name matches in any folder.